The serve command offers the relays and the program's run only over HTTP, through the JSON API, the event stream and the web page. Home automation setups that talk MQTT, Home Assistant among them, cannot see or switch the relays or start and stop the run without polling the HTTP API. Serve should also be able to join an MQTT broker, given by a URL with optional credentials and TLS. There it should keep retained states current, take ON, OFF and TOGGLE commands, report availability and announce itself for discovery, so the box fits into existing home setups.

Today ServeSession sets up the HTTP server, watches events and runs io_ until shutdown. State changes reach clients only through the SseHub, which sends each event to its streaming clients and keeps a history. ParseServeOptions knows the listen, TLS, host, web-root and name flags. Nothing there speaks MQTT. The bridge itself, MqttBridge, and the URL parser, ParseMqttUrl, are available in the network code. What is missing is hooking them into serve.

For the option, I add --mqtt as a valued flag. ParseMqttUrl runs while the options are parsed, so a bad URL becomes a usage error prefixed "--mqtt: " and never a failure at runtime. ServeOptions gets an optional MqttUrl, and the bridge starts only when one is given. It starts after WatchEvents and before io_.run(), so it shares the session's io_context. The name is the already-validated --name, which keeps the topic names to a-z, 0-9, _ and -.

Commands from the broker should not get their own path to the relays or the program. That would duplicate validation and would skip the events the page relies on. Instead I build an HttpRequest and pass it through router_.Dispatch, exactly as the page would. A relay command becomes a pattern of kRelayCount dashes with '1', '0' or '~' at position relay - 1, POSTed to /api/relays. A run command maps to /api/run/start or /api/run/stop. TOGGLE decides from program_->Running(). If the status is anything but 200, I log the body to stderr with the "mqtt:" prefix.

Publishing state needs a signal for every change. The hub already sees every event, so I give it a SetOnPublished callback that fires after SendToAll. Serve then republishes relays_->RelayState() and program_->Running() through mqtt_->PublishState. This catches changes from the page, the program's own run and the broker alike. One edge case: a command that changes nothing publishes no event, so a client such as Home Assistant that switched its toggle optimistically would stay wrong. MqttRequest therefore always republishes afterwards. Another: the hub's callback may fire from wherever Publish is called. If the program's timer thread publishes, PublishState would run off the io thread, and that still needs a look in the hub's and program's threading. Because the callback goes through PublishMqttState, it is harmless if it somehow fires after the bridge is gone, since the mqtt_ check guards it.

For shutdown order, Shutdown first clears the hub callback and resets mqtt_, then stops the server and the run. Otherwise stopping the run would publish an event into a half-destroyed bridge. mqtt_ is declared after server_ and before relays_, so on destruction the bridge goes after the relays it reads. In the bridge, stopping should actually get the "offline" availability and the DISCONNECT onto the wire. So after mosquitto_disconnect I flush once with mosquitto_loop_write, and the will covers the case where the socket does not take it. The usage line and help text gain the URL forms, default ports, topics and payloads.

Tests should pin down several things: a malformed --mqtt URL gives a usage error naming --mqtt; an ON for relay 3 dispatches a pattern with '1' only at index 2; TOGGLE on run starts when stopped and stops when running; a no-op command still republishes; a hub publish calls the callback once per event; and shutdown publishes offline before the connection drops.